Saving a section from a data editor can damage the rest of the file. Text after a NUL unit, or beyond the 1 MB read bound, is silently dropped. The section is moved to the front. Anything on the closing marker's line after the marker is lost. Edits that another program made to other sections while the editor was open are overwritten. A save should change only that section's lines and leave every other byte as it was. If the file cannot be read whole, the save should not touch it, and the user should be told.

Today ReadSectionForEdit builds a `rest` string when the editor opens. It is the text before the opening marker, with a trailing CR or LF dropped, then CR LF, then whatever follows the line feed after the closing marker. SaveSection writes the opening marker, the lines and the closing marker, and then appends that `rest`. CDataEditDlg keeps the `EditedSection` in `m_read` between read and save, and even carries an old `rest` across a failed read. The loss has several causes. The text comes from ReadDataFile, which stops at the first NUL and is bounded, so the tail is gone before `rest` is ever built. `rest` is a snapshot taken at open time. And the format is rebuilt rather than copied, so the section moves and the tail of the marker line is dropped.

I would rather not patch `rest`. I'll drop it and have SaveSection read the file again at save time as raw bytes, through a helper that fails when the file cannot be opened, is above the bound, or reads short. The bytes then become units, and any NUL refuses the save. With the fresh text, a FindSection helper finds the body: it runs from after the line feed that ends the opening marker's line up to the `%%End name%%` marker. Only that span is replaced, so the opening marker line, the closing marker with the rest of its line, and everything around them stay as they are. A section that is not found goes in front, whole. A missing file is created. I must keep "missing" separate from "unreadable", so that an unreadable file is refused and not replaced.

SaveSection then returns a result. NotWhole makes the dialog show a message naming the file, then re-read the section so the list matches the disk. NotWritten stays silent, as before. `m_read` and the saving code's use of `rest` go away. WriteWhole is split so the code can also write bytes directly.

Tests should check the following. The bytes outside the body are identical after a save. A file with a NUL, or above 1 MB, is left untouched and gives NotWhole. An absent section is put in front. A missing file is created. The Currencies layout gets its blank line before the closing marker. A change made by another program between read and save survives.